The Serialise function in the registry store writes its output through a long run of single-piece appends, which makes the file format hard to see when reading the code. It should be shorter and read closer to the text layout, while producing byte-for-byte the same output.

Right now Serialise appends the header line and newline, then for each key a bracketed, encoded path and newline, then for each value the encoded name, an "=s:" or "=b:" marker with either Encode or EncodeHex of the bytes, and a newline, and finally the end line. Each line is spread over several statements, and the if/else on RegistryValueType::Text hides that the two branches differ only in marker and encoder. I want each output line to read as one expression: the bracketed path in a single concatenation, the value body as a conditional between the two marker-plus-encoding forms, and the return as text plus kEndLine plus a newline.

kHeaderLine probably isn't a std::string, so I wrap it in std::string before adding the newline. The conditional is fine because both arms are std::string concatenations, assuming Encode and EncodeHex return std::string. The comment about names starting with ';' or '#' stays with the name encoding. The few extra temporaries don't matter here. A test should pin down that the output is unchanged for a store with text and binary values, special characters in paths and names, and an empty store, and that it still reads back the same.